The sources drift from the project's formatting style. Some short function bodies and if-returns are spread over several lines where they would fit on one, and some long calls are wrapped at odd points. Bring these files into line with the formatter's output, so routine edits stop producing unrelated whitespace noise. Behaviour must not change.

In passoW the call to Coordenadas::WGS84ParaGaussMilitar wraps its six leadingNumber arguments two per line, aligned under the open parenthesis. That is not how the formatter lays it out at the project's column limit. The formatter's layout breaks after `const bool ok =` and puts the whole call on a continuation indent, which fits the arguments into two lines. The same drift shows up in the other files. There are wrapped one-line bodies such as textoNumero and regraRumo, if-returns split across two lines, brace initializers packed several to a line, and an over-long aceitaPonto call.

I am running the formatter over the files rather than hand-editing them. Hand edits would just drift again. This is purely a whitespace change. The argument order, the out-parameters x and y, and the false or true returns with their "0" strings stay exactly the same, so no new test is needed. The existing conversion tests should still pass, and a second formatter run should change nothing.